On PostgreSQL, the trigram search index on stock items can build up a list of pending entries. This happens after a demo data load or a store copy, and after ordinary writes in service. Every item search then has to read through that whole list. Searches should never pay that cost, and bulk loads into an empty store should stay about as fast as they are now.

Today finishBulkLoad runs parvela_anahtarlari_esitle() and an ANALYZE, and nothing else. The stok_ara GIN index probably still has the default fastupdate behaviour. So inserts and updates, including the service writes, go to its pending list until something flushes it, and every search reads that list. My plan is to turn fastupdate off for good in a new schema step (pgSchemaV7, with a matching null step for SQLite) so service writes enter the index at once. Turning it off everywhere would make bulk loads slow, though. So a new startBulkLoad hook, a no-op by default, switches fastupdate on inside the load's transaction. DemoDataGenerator and StoreCopy both call it. ALTER INDEX is transactional, so a rollback puts the setting back. finishBulkLoad switches fastupdate off again and runs VACUUM (ANALYZE). That flushes the pending list, marks pages all-visible for index-only reads and refreshes the statistics. Because VACUUM cannot run inside a transaction, the interface comment has to say the hook runs after the commit.

The test generates demo data into a fresh store and checks that gin_clean_pending_list returns zero pages. That call also flushes the list, so a second call sees only what came after it. The test then does an order-quantity update, a new item and a rename, and checks for zero again.